The list box's item icon and trail icon properties each carry their own hand-written setter and getter. The two pairs are the same apart from which item field they touch. That duplication invites them to drift: a fix made to one, such as how a missing current item reads or how the number is rounded, can easily miss the other. I want the two properties backed by one shared definition, with behaviour unchanged for scripts. The trail icon should also get the same test coverage the leading icon already has, through both reading and writing.

Today ItemIconCode and ItemTrailIconCode both fetch obj.CurrentItem() and, when there is one, store Round(a.Number) into a field of TKRVListItem. The first writes Number and the second writes TrailIconIndex. ItemIconValue and ItemTrailIconValue both report that field as a number, or -1 when there is no current item. The four functions differ only in the field name. The property table binds them through OnSet<> and OnGet<>, which take the handler as a template argument, so whatever replaces them still has to be a plain function that can be named at compile time.

That constraint points to a template over a pointer to an int32_t member of TKRVListItem. Two function templates, one for set and one for get, each parameterised on the field, can be instantiated as ItemIconFieldCode<&TKRVListItem::Number> and so on. The results are still ordinary functions that fit the existing OnSet and OnGet slots. A lambda or a runtime field selector would not fit so cleanly there, and a macro would just hide the duplication rather than remove it. Both fields must really be int32_t for the member-pointer type to match; Round's result assigns into them as before. One comment above the pair records the shared meaning: an icon number of the current item, or -1 without one. The table entries get longer, so I'll break them across lines. The property order and the list of codes after them stay as they are.

Behaviour should be identical, so the test's job is to pin it down for the trail icon, which the list box test doesn't yet exercise. After the icon write to the current item 2, reading pcItemTrailIcon should give -1, which I expect is that item's default trail index. Writing 3 should then land on item 2, read back through Scene.GetItemTrailIcon(lb, 2). That check proves the trail handler touches TrailIconIndex and not Number, which is exactly the mix-up a templated field argument could introduce.